For CN X²Σ⁺ the open 5σ shell lies below the closed 4σ of its symmetry, and the open-shell treatment cannot reach that term's stationary point. With the model-curvature rotation (IROT = 0) no rotation happens there, and the sweeps settle at a pair angle where dE/dθ is about 4e-2. The open shell's own solve also tends to land on a mixture of 5σ and 3σ.

Users should be able to choose a mode, IROT = 2, that handles this case. It should reach the same lower total from CO's orbitals or from that resting point, with the Brillouin gradient down at the level of the grid. It must also still give Li's 2S ground term from a cold start.

Today the open shell under the norm rule is solved with a source term. The branch is judged by counting poles through `rank_parity_ok`, or by `own_branch`, which combines the overlaps with the closed orbitals and a check that the energies keep the order of the shell list. At the second trial, `norm_trial` relocates the solve when the sign of Q disagrees with `Qexpected_`. For CN all of this fails. The open 5σ sits below the closed 4σ, so the order check rejects a correct solution. Worse, the norm of the unprojected solution has a pole between the start and the answer. That pole comes from a state of the exchange-free equations that resembles a closed orbital, so the norm rule lands on a 5σ/3σ mixture.

My plan is to keep the open shell's solution orthogonal to the closed shells of its symmetry inside the solve itself, rather than rotating afterwards. In `begin` I collect those closed shells. This happens only for IROT = 2, when the shell is the open one, `mode_` is 0, there is a source, and CN and EI are nonzero. For each closed shell I build the source φ_J with `OFFDI` into a new `projection` buffer in `UpdateState`. In `solve_at`, for `IFL_ == 1`, each φ_J drives a solution x_j at the current energy through `DESY0`. I then add Σ c_j x_j to x, with c found from ⟨φ_I|x⟩ = 0 by a small pivoted elimination. The c_j act as the multipliers that keep orthogonality at this energy. A plain Gram-Schmidt after the solve would not give a solution of the equations with those multipliers, and its norm would keep the poles. The fixed arrays allow up to 16 projected shells. If a pivot is exactly zero I leave x unprojected and do not divide.

Once the solve is projected, the pole count no longer describes its norm. So I skip the relocation by parity in `place_start` and the Q-sign relocation in `norm_trial` when `nproj_` is nonzero. In `check_branch` such a solve is judged by its orbital alone, whatever the judgement the search chose. In `own_branch` I drop the energy-order test for any pair that involves the open shell under IROT = 2. Its eigenvalue and a closed shell's come from different operators, so their order means nothing.

There is one trap. The projected norm has roots on both sides of its poles, and the root beyond a pole is −φ. The exchange source is linear in the old orbital, so for Li's 2s from a cold start the sweeps could alternate between φ and −φ and stand still at no solution. To guard against this, after `iterate` I check `kept()`. If it is below `kKeptOnBranch`, I report the failure, clear `nproj_`, restore the saved orbital and `Estart_`, and iterate once more unprojected.

Elsewhere, `open_shell_step` needs JOR. Under IROT = 2 it should turn nothing, since the multipliers turn the pair inside the solves, but it should still print the gradient. The search therefore calls `rotate_open_shell` for every IROT other than 1. On a restart where every shell has an orbital and an energy, the first sweep should take the multiplier from the orbitals read. Otherwise the closed shell's solve turns the pair away.

The tests should pin down several things. Li 2S with IROT = 2 from nothing must match the other routes' total within 1e-8, with its "AND 1 =" gradient below 1e-8. For CN, a run from CO's orbitals and a run from the IROT = 0 resting point should both reach the same total. The resting run itself should have a gradient above 1e-2 against shell 4. A restart from CN's own result should match the fresh total within 1e-8 and be self-consistent in fewer than 14 sweeps.